The archive code opens and writes the game archive through its own stdio handle, apart from the file layer that the rest of the installer now shares. Because of that, tests cannot make archive reads, writes, flushes, truncation or closing fail on purpose, so the error paths that guard the archive's directory through a crash go unexercised. Offsets past the range of a `long` are also refused. I want every archive operation to go through the shared, swappable file layer, with the same error kinds and messages users see today, and with short or interrupted transfers finished rather than reported as failures.

Today `ArchiveFile` opens the archive with `std::fopen`, turns buffering off with `setvbuf`, and then asks `fs::is_regular_file` about the path. It seeks with `fseek` and `ftell` to get the size and to position reads and writes. It uses `fread` and `fwrite` for data, `fflush` plus `sync_file_range` for the writeback head start, and `fdatasync` on `fileno` for `sync`. It also exposes the raw descriptor so that `img_trim` can call `ftruncate` itself. None of these calls go through the shared file backend, so a test that installs its own backend has no effect on the archive. The private `seek` also refuses any position above `LONG_MAX`.

I will keep an `int` descriptor opened through `file_system().open` and drop the `FILE*` entirely. The open mode comes from the existing mode strings: a `+` means `O_RDWR`, anything else `O_RDONLY`. The archive is never created here, so I pass no `O_CREAT`. I should still check every caller's mode string, because a mode such as plain "w" would now open read-only and fail rather than create the file. The regular-file check becomes an `fstat` on the descriptor, which tests what was actually opened rather than whatever the path names afterwards. On failure it closes through the backend and keeps the message "the archive is not a file". `size()` reads `st_size` from `fstat` instead of seeking to the end.

Reads and writes become positional through the backend's `read_at` and `write_at`. I could keep a seek-then-read shape, but the backend offers no seek, and positional I/O removes the `long` limit. A positional call may move fewer bytes than asked or be interrupted, so both paths loop. They retry on `EINTR` and treat a zero or negative result as the failure. The read keeps the message "reading stopped short at byte" with the position where it stopped, and the write keeps "writing failed". Since `write()` must continue where the last write ended, I track that position in `next_`. `write_at` sets it, and each write advances it by what was written. An empty write still does nothing, because the loop never runs.

With no stdio buffer, `start_writeback` no longer needs a flush. It hands the descriptor to the shared writeback helper, which probably skips pieces too small to be worth the call. `sync` calls the backend's `sync`, which is `fsync` in the system backend. `close` clears `fd_` first and then reports a failed backend close as before. The destructor closes only a descriptor that is still open.

The `descriptor()` accessor goes away in favour of a `truncate(length)` member. It fails with the same "cutting the archive's unused end failed" text, so `img_trim` simply calls it. I still need to check whether anything else used `descriptor()`. The `<sys/stat.h>` and file-system header includes have to be added.

A test should install a fake backend and pin down several behaviours. Short reads and writes must be completed across several calls at the right offsets. A single `EINTR` must be retried and must not surface as an error. A zero-byte read must raise `ReadFailed` with the stopping position. Failing `sync`, `truncate` and `close` must raise `WriteFailed` with their messages. A `write` after `write_at` must continue at the correct offset. Opening a directory must give `CannotOpen` with "the archive is not a file". Finally, `img_trim` must still shorten the file to the end of the last record.